Bike models and textures are requested only after the race has loaded. Because of that, their texture memory is missing from the memory line reported after "Loading bikes". The release of assets the track no longer uses may also throw them away. Every bike that loading makes should have its art requested during loading, so the reported figure is honest and the bike art survives.

Today create_slot_bike fires race_hooks().bike_created as soon as the bike pointer exists. That is before the bike is posed in its gate, and even before the slot has been counted as made. The app installs load_rider_engine_sound straight into that hook, and the game has nowhere to hang a per-bike art request. The hook is a plain function pointer taking a slot. So I'll add a small std::function setter, set_bike_made_hook, taking a sim::Bike. A private bike_created wrapper then loads the engine sound and calls the stored hook, passing it the slot's bike, which it looks up through race::rider_slot. I'll leave the race hook signature alone so race code stays free of app types. I'm also moving the bike_created call into load_session's bike loop, after a successful create_slot_bike, so it fires only for bikes that were actually made and only once they stand in their gate. It still falls inside the "Loading bikes" phase, before bikes_loaded reports memory. The RaceHooks comment needs updating to match.

The test installs a hook that records slots and adds 1 MB to render's texture memory per bike. It loads gates 2, 5 and 9 with mixed robot and human kinds, then checks three things: the hook saw exactly those slots in order, the log's memory line reads 3 MB, and that line comes after "Loading bikes". The test clears the hook afterwards so later tests are unaffected.